The scope settings code and its callers are full of bare numbers. The channel mode, the trigger source, the time-base format, the sampling mode and the record-length codes all appear as 0, 1, 2, 3 or 5. Model differences are written as ad-hoc checks such as "model is 4 or 5", and these are repeated across the knob, the sidebar and the settings class. That makes it hard to see what a condition means, and easy to miss a spot when a model is added or a code changes. I want the settings code to name what it tests, and to take per-model facts like the time-base index offset from one shared description of each model. Behaviour must stay exactly the same.

Today CScopeSettings decides a lot from raw integers. SharesConverter returns true when channelMode is 2 and activeSource is not 2. SetTimeBaseFormat accepts 0..2. SetSamplingMode sets the ETS flag when the mode is 1. SetRecordLengthMode accepts 0..kMaxRecordLengthMode, which is the literal 6. The three sample-rate text functions each pick a table column from recordCode: code 0 gives column 0, then 3 (or 5 in the ALT variant) gives column 1, and anything else gives column 2. IndexOffsetOfModel is an inline constexpr in the header that hard-codes "model 4 or 5 → 0, else 1". The knob and the sidebar repeat that same 4-or-5 test under other names, such as HasExtendedRanges.

A shared header of settings codes already exists; the sidebar includes it and uses kFormatRoll. So the plan is to use those named codes here as well: kChannelModeBoth, kSourceAlt, kFormatYT/kFormatXY, kSamplingEts, and kRecordLength10K/32K/512K. The header constant becomes kMaxRecordLengthMode = kRecordLength1M. For model facts I prefer a single capabilities table queried by model, rather than more helpers like HasExtendedRanges. The same two models carry several traits: the 2 ns step, the 10 V range and the pulse trigger. EXT/10 follows a different model set again, so separate named flags describe this better than one "extended" predicate. IndexOffsetOfModel then reads timeBaseIndexOffset from that table. That means it stops being constexpr and moves out of line into this file, so I need to check that no caller uses it in a constant expression.

The edge cases all come down to keeping the values identical. kFormatYT must be 0 and kFormatXY must be 2, or the accepted format range shifts. kRecordLength10K must be 0, because the lower bound of SetRecordLengthMode relies on it to reject negatives. kRecordLength1M must be 6. kRecordLength32K must be 3 and kRecordLength512K must be 5. The column choice in SampleRateTextAlt differs from the other two on purpose, so I keep the distinct constant there. For every model the table has to give offset 0 only where the old test did, which is models 4 and 5. The default member values in the header switch to kFormatYT, kRecordLength10K and kSamplingRealTime. The setter comment on SetSamplingMode changes to name kSamplingEts, while the one on SetRecordLengthMode still says "0..6".

Other code has to move along with this. CKnob::GetStepCount and the sidebar's volts/div count switch to has10V. The trigger-mode list switches to hasPulseTrigger, and the source list switches to hasExt10, which replaces the "not 0 and not 4" check. The record-length branches in TurnTimeBase and OnSelchangeTimeDiv use kRecordLength10K and kRecordLength14K. The sidebar's local kModeEdge/kModePulse give way to the shared trigger constants. Both files that call the offset function include the capabilities header.

Tests should pin down that behaviour is unchanged. For each model, check IndexOffsetOfModel, the knob's step count, the volts/div list length, and whether EXT/10 and Pulse are offered. Check that SetRecordLengthMode rejects -1 and 7 and accepts 6. Check that SetTimeBaseFormat accepts only 0..2. Check that the sample-rate text for record codes 0, 3 and 5 lands in the same column as before, including the ALT case where code 3 still falls into column 2.